When the bridge runs commands back to back, each one sent as soon as the reply before it arrives, the engine keeps adding every reply to one received text instead of starting fresh for each command. That text has a fixed size, so after enough replies in a row, a later reply comes back cut off or wrong. A client that polls the projector continuously, such as a monitoring script, eventually gets garbage. Every reply should arrive whole, however many come before it, and each client should still get only its own replies when several kinds of client are connected at once.

Today ProjectorQueue puts one command on the line at a time. When a reply is complete, finishCurrent clears its own m_reply, calls every asker's done handler, and then posts a queued call that runs sendNext if nothing is current. The engine underneath does not let go of what it has received while commands follow one another within the reply window. A command that follows within the reply window is read into the same received text as the one before it. The engine caps that text (the capacity I am testing against is 32767 characters), so a long enough run of replies fills it and the next reply gets truncated. The queue decodes each reply on its own, but the engine's text, its trace and its decoding keep growing across commands.

The fix belongs where the queue puts a command on the line. In sendNext, just before send or click, the engine should drop the characters received so far. I will give the engine a small public entry point for that which wraps its existing emptyRxText, with a comment saying it is meant for a front end like the bridge that waits for each reply. I could instead clear the text after each reply is delivered, but that would run inside the engine's own signal and could drop characters that belong to the next reply or to an unsolicited message. Clearing at send time is the one point where the queue knows the line should hold nothing of its own.

There is a second problem in the same path. If a done handler enqueues another command (the natural way to poll), enqueue sees that m_current has just been reset and calls sendNext directly. The new command then goes out from inside the engine's signal for the previous reply, before that signal has returned, and the fresh start would clear text while the engine is still handling it. I will add an m_finishing flag that is true only while finishCurrent calls the askers. While it is set, enqueue only queues the job, and the queued sendNext that finishCurrent already posts sends it from the event loop. If there is no handler-initiated enqueue, nothing changes, because enqueue still sends at once when idle.

Edge cases: the kMaxWaiting limit still applies during finishing. A command enqueued from a handler while another job is already waiting goes after that job in order. The port-closed branch in sendNext returns before the fresh start, so nothing on a closed port is touched. The fresh start must not hide unsolicited characters that arrive between commands, so I should probably check in the engine that they are dispatched before the text is emptied.

The first test sends Command46 6000 times, each enqueued from the reply handler of the one before, and expects every reply to be exactly "01234\r". 6000 replies of 6 characters go well past the cap. The test needs its own QEventLoop with a long safety timer, because the QTRY macros sleep 10 ms between turns and 6000 round trips would take far too long. The loop quits on a queued connection to the engine's received signal once the count reaches 6000. Any wrong reply is recorded with its index and error so a failure shows where the cut happened.

The existing raw-plus-PJLink test should also grow to cover every kind of client at once: two raw clients, two PJLink clients and orva-ctl running "status" over the raw path, with the simulator's 100 ms delay. The orva-ctl command waits behind the others, so it needs a 5000 ms timeout. It should exit 0 and print "Stand by". The simulator should have heard C05, CR0 twice, CR1 and CR3, probably one CR0 from orva-ctl and one from POWR, and CR1 from INPT. The raw clients' combined bytes should be exactly their own two replies, so that none of the others' replies leaks to them.